The Arrow column kernels handle UUID columns stored as fixed_size_binary(16), binary or large_binary, and text columns stored as string or large_string. They do not handle the view layouts, binary_view and string_view, that newer Arrow producers emit more and more. Such columns have to be cast to an offsets layout before conversion, which costs a copy. The kernels should read binary_view UUID columns directly, with the same checks on validity and row size. Converting UUIDs to text should also be able to produce a string_view column as well as string and large_string.

Today an ArrowColumn is either fixed-width rows (no offsets) or offsets of width 4 or 8 into one data buffer. ArrowColumn::value loads two consecutive offsets and returns a slice of data. check_column rejects any other offset_width with ShortOffsets. to_text writes length + 1 offsets at multiples of kCanonicalTextLength and then the 36-byte texts. A view column has neither shape. Each row is a 16-byte view: a 4-byte length, then either up to 12 inline bytes, or a 4-byte prefix followed by a buffer index and an offset into one of several data buffers. The kernels have no way to find such a row's bytes.

I mark a view column with offset_width equal to kViewWidth (16) and keep the views in the offsets pointer. That way the existing plumbing for validity, offsets and slice offset carries over. The data buffers go into the fixed view_data/view_data_size arrays, counted by view_buffers. I add a small load_u32 and a view_value helper. The helper returns view + 4 for sizes up to 12, and otherwise view_data[buffer] + offset. ArrowColumn::value branches to it before the offsets path. Because the switch happens inside value, every kernel that already reads rows through value picks up views without further changes.

Checking differs from the offsets case. Offsets are monotone, so a check of the ends and of each step is enough. Views are independent and can point anywhere, so each one needs its own check. I first require offsets_size / kViewWidth to be at least end, so the views of the whole slice exist. Then, for each valid row, view_fits checks that the buffer index is below view_buffers and that offset + size fits in that buffer's size. Null rows are skipped, because their views are never read and producers may leave them as garbage. The header comment says so. For inline views the check passes at once. The sum load_u32 + size is done in 64 bits, since size is a uint64_t, so it cannot wrap. With uuids set, each valid row's size must be 16, read through value after the fit check.

For output, to_text now writes the texts first, with the fast path for plain fixed-width input and uuid_or_zeros otherwise, and then writes offsets. In the view case it writes one view per row: length 36, the first four bytes of the text as the prefix, buffer 0, and offset 36·i. Every text is longer than 12 bytes, so no view is inline. The offset is stored as 32 bits, so the caller must make sure 36·rows fits in the view's 32-bit offset. That check belongs with the existing 0x7FFF'FFFF limit in arrow_to_text, which now takes the width as a fourth argument instead of inferring it from the size of the offsets buffer. That binding, and the Python side that passes a tuple of data buffers for views, still need a look to confirm the sizes they pin. The views buffer must be 16·rows, not 4·(rows + 1).

Tests should cover: inline and out-of-line views in a binary_view UUID column; a sliced view column; a null row whose view is garbage, which must be accepted; a view whose buffer index or offset + size goes past its buffer, which gives BadOffsets with the row; views shorter than the slice, which give ShortOffsets; a valid row that is not 16 bytes, which gives NotSixteenBytes with the size; and to_text to string_view, checking the prefix, buffer and offset of each view against pyarrow's reading of the result.